The test access's status report cannot tell whether a help picture was actually displayed. A test can only guess from window visibility, and that is unreliable once the picture window has closed and been replaced. The status should report how many pictures have been shown since the process started.

Right now frmHilfeBild::BildZeigen looks up the picture and returns false early when it has nothing to show. Otherwise it takes the window from instanz(), sets the pixmap and title, shows, raises and activates it, and returns true. Nothing records that a picture was shown. s_instanz is a plain pointer that is cleared as soon as the window unloads, so I can't count on the window object. The count has to live at file scope next to s_instanz, in an int s_gezeigt. A static getter, gezeigtAnzahl, exposes it for the status object.

I increment it only on the successful path, after instanz() and before bildSetzen, so a failed lookup never counts. Repeated calls into an already open window each count. That is deliberate: a test can then tell a second picture apart from a stale one. HilfeZustand::Zustand probably needs to include this number in its JSON, and the header declaration belongs beside BildZeigen in frmHilfeBild.h. A test should check that the count rises by one per successful BildZeigen and stays put when the picture is missing.